Exported files should take the current time from a source that tests can fix. Today the export reads the real time directly, so tests cannot reproduce exact output. The benchmark, the tool and the results window must keep exporting exactly as before.

ExportQuery is about to take a Clock as its last argument. Its output probably depends on the time, for example a timestamp written into some formats, so tests can pass a FakeClock and compare files exactly. Every caller has to supply one. The tool's export command and TForm9 already get a clock, so the benchmark in BM_Export is the remaining caller. It still calls ExportQuery with five arguments and will stop compiling. The benchmark measures real exports, so a SystemClock fits, and I include common/Clock.h for it.

I construct one const SystemClock before the loop and do not build a new one on each iteration. That keeps its construction out of the timed region and matches how the tool builds it once. The efAccess branch pauses and resumes timing around creating the target database, and the clock has no part in that. The rows and rows_per_s counters stay unchanged. The benchmark has no assertions, so the check is that it builds and each format still reports the same rows written. Exact-output checks belong to the tests that use FakeClock.